The combo search opens the MIDI inputs one per tick, a separate port object each, so with many inputs it is slow to start asking and costly for the MIDI system. Where the system can listen to every input over one connection, the search should listen to all inputs at once and send its requests immediately.

Today, when the search needs listeners, `start()` sets `nextListener_` to 0 and returns Running. `tick()` then opens the inputs one at a time, a port object each in `listeners_`, before detection can begin. `MidiPorts` gains `listenToAll`, which hands each message over tagged with its input's position and returns nothing when the system cannot do it. So I try that first. When it succeeds, I mark every listener as done by setting `nextListener_` to the input count and start `detection_` straight away. When it returns null, the one-per-tick path stays exactly as it is.

Delivery comes on the MIDI system's thread, so I take the clock reading there and `post_` the message to our own thread. I capture a weak copy of `session_` so that a message arriving after `stop()` or a restart is dropped. `stop()` also has to reset `allListening_`, and the header needs that member. Tests should pin down several things with a fake ports object. The search starts at once when listening to all. Tagged messages reach `detection_` with their input number. Messages posted after `stop()` are ignored. The null case still opens the inputs tick by tick.